When a driver asks for a printing wait and the command is then refused before its reply is read (component inactive, printer off line, no handshake), the request stays set. The next command then waits for printing that never began. The wait should end with the command it was asked for.

Today EnviaComando throws EVornECFNaoInicializado right away when fpDevice is null or not Ativo. It throws EVornECFOcupado when fpAguardandoResposta is set. After that it calls VerEmLinha(3), which can fail off line. None of these paths touch fpAguardaImpressao, so a wait set through SetAguardaImpressao survives the refusal and is carried into whatever command comes next. Clearing the flag only where the reply is read misses every early exit. So I clear it on the inactive path before the throw. After the busy check, I place an AoSair guard that resets it on every later exit, whether by return or by exception.

The busy refusal must leave the flag alone. A nested call happens while another exchange is running, and that exchange owns the wait. Resetting it there would cut short the outer command's printing wait, so the guard goes after that check. The tests should pin down two cases. In InativoRecusa, and in the off-line case ForaDeLinhaSemReTentarFalhaSemEnviar, setting the wait beforehand should leave AguardaImpressao false after the failure.